The "new bookshelf" button on the navigator bar shows its caption beside its icon, so it takes up room on a narrow bar and looks unlike the options button next to it. It should be a picture only: the shelf picture the current skin uses, marked with a plus, and readable over any skin's shelf picture. Its caption should still serve as its tooltip and as the name screen readers give. Separately, right-clicking empty space or an empty shelf in the thumbnail view should offer the same menu the list view offers there, such as actions that need no selected book.

Today CreateNavigator builds the new-folder tool button from ActNewFolder with Qt::ToolButtonTextBesideIcon, so the bar carries a text label. I want Qt::ToolButtonIconOnly instead. A tool button driven by a default action already takes its tooltip from the action's text. I also set the accessible name to ActNewFolder->text() explicitly, so a screen reader still says what the button does once the caption is gone.

The picture needs some thought. A generic "add" icon would not say "bookshelf", and a separate image would have to be shipped in every skin. So I compose it at run time from the shelf picture the navigator already uses, FNavigatorModel->ShelfIcon, with a plus painted over its lower right corner. That icon is only settled after the skin has loaded, so the icon has to be made in the constructor after SetUpSkin, not in CreateNavigator, which runs earlier inside CreateViews. Building it there means the plus follows whatever shelf picture the skin supplies.

For a plus that reads over any shelf picture, I paint it twice. First comes a version grown by one pixel on every side, in the bar's background colour (FNavigatorBar's QPalette::Window). Then the plus itself goes on top in the navigator's text colour (FNavigator's QPalette::Text). That gives the plus a ring that separates it from the picture underneath. On a 16-pixel canvas the plus is two 2-by-8 bars crossing at (11,11), reaching the right and bottom edges. The pixmap is created at the application's device pixel ratio and has that ratio set, so it stays sharp on high-density screens. One edge case: the colours are read once, when the form is built, so a later palette or skin change would not redraw the icon. Whether skins can be switched while the window is open probably needs a look. Because the composed picture only makes sense on the bar, I call setIconVisibleInMenu(false), so menus that hold ActNewFolder keep showing text only.

For the thumbnail view, the list view apparently already uses a custom context menu so that it can offer book-independent actions on empty space and on empty shelves. I give FThumbnailView Qt::CustomContextMenu to match. I still need to check that its customContextMenuRequested signal is connected to the same handler as the list's. With the policy set and no connection, the view would show no menu at all.

Tests should check several things. The button's style is icon-only. Its accessible name equals the action's text. ActNewFolder's icon is not null. The icon does not appear in menus. A grab of the button should show text-colour pixels where the plus sits. The thumbnail view's context menu policy is custom, and a request there on empty space brings up a menu. Because the default-theme screenshot includes the navigator bar, the stored reference picture will have to be regenerated and inspected.